The canvas records everything drawn since the last take as a single bounding rectangle. So two small, far-apart updates on the dashboard, such as a corner value and a distant gauge, make the saver copy almost the whole canvas to the screen on each tick. Drawn regions that are far apart should be reported, and copied, separately. Touching regions should still merge.

Today `Canvas::takeDrawnArea` returns one `Rect` that `grow` and `markDrawn` widen with min/max or `unionRect`. Any two drawings far apart therefore produce a box covering everything between them. I am replacing that with a small area type that holds several rectangles. It joins touching ones, and it offers `empty()`, `contains(x, y)`, `count()` and `pixels()`. I am not simply skipping the copy when the box gets large, because that would still waste the gap between separate updates. Clipping stays in `markDrawn`, and empty rectangles are never added.

Callers that compared against `area.left`/`right`/`top`/`bottom` and `isEmpty` need to change. That includes this record-generator test, which now checks `contains` and `empty()`, and probably the window copy code, which still needs a look. The test should still fail on any pixel that changes outside the area. The canvas test should confirm that two distant fills stay as two rectangles, while an adjacent third fill joins one of them, giving 400 pixels in total. A benchmark that compares drawn pixels against whole-canvas copies during the demo measures the gain.